The evaluation allows only a single side-to-move term, Tempo, and both the evaluator and the tuner treat it by its exact index. That rules out adding further terms that count for the side to move. Any term at or after Tempo should be treated from the side to move's point of view, in both evaluation and tuning, so such terms can be introduced without special cases.

Today evaluate checks t == term::Tempo and assigns its single product to tempo, while every other term is summed into sum. sampleOf in the tuner matches the same index and overwrites the amount with +1 or −1 depending on who moves, so it ignores what evaluationTerms reported. Both rely on Tempo being the only side-to-move term. If I append another such term after Tempo, it would fall into the lower-minus-upper sum, and the tuner would never flip its sign. I'm turning Tempo into a boundary: everything from Tempo up to Count counts for the side to move.

In evaluate, the check becomes t >= term::Tempo and the products accumulate with += instead of overwriting. In sampleOf, the amount is kept and only its sign is flipped when Upper is to move. This works only if evaluationTerms really reports Tempo as +1 for the side to move, which I still need to confirm. I'll also revise the comments in the header and on sampleOf. A test should check that the tuner's sample terms dotted with the weights match evaluate converted to the lower side's view, with positions that have each side to move.